On Windows, the messages for a file that cannot be opened or read do not match across the program. The settings-file check reports the POSIX wording ("No such file or directory", "Permission denied"), but the read-access check reports the system's own error text. So the same missing or locked file reads differently depending on which check catches it, and differently from the POSIX build. File problems should use one wording everywhere on Windows, the same as the POSIX build. The Windows file-handling sources should also follow the project's formatter again.

The POSIX-style wording lives in a file-local `problemText` in the settings reader. It is backed by `isNotFound`, which treats file, path, name, drive and network-path errors as "not found". It maps access denied, sharing violation and lock violation to "Permission denied", and falls back to `win32::englishErrorText` for anything else. `readAccessProblem` calls `win32::errorText` directly, so it never gets that mapping. I want one shared helper in the `win32` namespace, `fileErrorText`, with exactly that mapping. The settings reader and `readAccessProblem` should both call it, and the local copies go away. Copying `problemText` into the second file instead would let the two drift apart again.

While I am in these sources I am also running the formatter over them. In `copyOpenFiles`, the three `CreateFileW` calls (the source opened for reading with every share mode, the destination tried with `OPEN_EXISTING`, then created with `CREATE_ALWAYS`) are wrapped by hand. Re-wrapping them is the only change to that function. The arguments, the share flags, the order of the checks, and the `kCopySourceNotOpened`, `kCopyDestinationExists` and `kCopyDestinationNotCreated` returns all stay the same. So does the `!overwrite` branch that sets `ERROR_FILE_EXISTS`. The same kind of re-wrap applies to `fileInformation` and to the `GetPrivateProfileStringW` call.

`copyOpenFiles` records a raw `systemError` code rather than text, so the wording decision happens wherever that code is turned into a message. That path still needs a look to see whether it should also go through the shared file wording. I am not changing it blindly, because it covers a destination that already exists as well as an ordinary open failure.

For tests, the copy behaviour should be unchanged. The existing cases should still pass: a missing source, an existing destination without overwrite, and a destination that cannot be created. For the shared helper, I want to pin down a few mappings. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should give "No such file or directory". `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` should give "Permission denied". An unrelated code should fall back to the system text. I also want a check that `readAccessProblem` on a missing path now reports the POSIX wording.